When kladr-pack is stopped by a signal and ends at once, the private temporary folder that the release source unpacks archives into is left behind on disk. A forced stop should remove the run's temporary folder just as an ordinary end does, so that interrupted runs do not pile up stray folders.

Today ReleaseSource::Unpack creates the folder with platform::CreatePrivateTemporaryFolder. RemoveTemporaryFolder deletes it with platform::RemoveFolderTree, but only when the run reaches that cleanup itself. The stop handling is gaining a path that ends the process straight away: either the run has not cleaned up within a second, or a second request arrives. That path calls leftovers::RemoveAllForExit and then _Exit. So anything that this path should delete has to be registered with base/leftover_paths.h ahead of time.

I register the folder with leftovers::Track right after it is created, and only when the name is non-empty. The existing error throw for an empty name stays as it is. In RemoveTemporaryFolder I call leftovers::Untrack after the tree is removed, so the exit path does not go after a folder that is already gone. Other places that create files, such as the output, probably need the same treatment and are worth a look. A test should check three things: the folder is tracked while an unpack is in progress, it is no longer tracked after RemoveTemporaryFolder, and a forced end deletes it.